The helper that switches the whole process into a Turkish locale for a single test, and skips the test when tr_TR.UTF-8 is not installed, lives only inside this test file. Other test files that need to check locale-independent name handling would have to copy it. The goal is one shared way to run a test in Turkish and skip cleanly, so every such test behaves the same.

Right now this file declares its own ScopedProcessLocale class. It saves the current LC_ALL name from setlocale, tries to switch to the requested locale, records whether that worked, and puts the old locale back in the destructor. QuilboNamesAreLeftOutInATurkishLocale builds one for "tr_TR.UTF-8" and calls GTEST_SKIP with a note about scripts/test.sh when the locale is missing. That is fine for one file, but the dotless-i case-folding bug can show up anywhere names are compared, and I want other test files to reuse this without copying the class and the skip message.

So I'm moving the guard into a shared ProcessLocale.h and adding a ZORVANE_IN_TURKISH_LOCALE(name) macro that declares the guard and does the skip. It has to be a macro, not a function, because GTEST_SKIP only returns out of the function that invokes it, and the guard has to live in the test's own scope so the locale stays set for the rest of the test. The header must keep the current behaviour: restore the previous locale even when the test skips or fails, and keep the same skip message. This test keeps its cases and assertions. Any other test files that change the locale by hand still need checking to see whether they should use the macro too.